Finding the end of a colour code (the "m" after ESC "[") uses a full string search every time. The terminator is usually only a few bytes on, so this is needless overhead on a hot path for coloured text. That lookup should be faster without changing any results.

Right now GrowingLine::Walk and CodeEndFrom each call mRaw.find('m', ...) to find where a code ends. The log HTML writer and ForEachColourPiece do the same. A code's text is short, so the "m" is nearly always within a few bytes. A general find call carries setup cost that outweighs the scan for such a short distance. I'm putting one shared helper in the colour header. It checks the next eight bytes directly and falls back to find for anything farther. All four call sites use it, so the behaviour stays in one place.

The helper must return exactly what find would: the first "m" at or after from, or npos when there is none. It has to clamp the near bound to raw.size() so it never reads past the end, and it has to handle from at or past the size without error. In CodeEndFrom, the mEndClear and npos handling stay as they are.

A test should compare the helper with find for "m" at offsets 0, 7, 8 and beyond, for no "m" at all, and for from equal to the size.